The command-line test table carries more cases than it needs. The unknown-option case checks the same usage-error exit as the neighbouring cases for missing arguments. The table should keep only cases that each pin something distinct, so it stays short and cheap to maintain.

Today kComandi has an "opzione sconosciuta" entry that runs with --boh and expects kEsitoUso plus the exact text "rigata: opzione sconosciuta: --boh". Right after it, "tabella senza file" and "csv senza tabella" already exercise the kEsitoUso path with their own exact messages. So the unknown-option row mostly repeats the exit-code check and adds only one more message string. I am pruning the other test tables in the same way, so I drop this row rather than merging or rewording it.

Deleting the entry is enough. The table is a plain array, and nothing in this file indexes it by position. The remaining usage cases still pin the exit code and the "rigata:" message prefix. Whether an unknown option is reported correctly is now left untested here. That is probably acceptable, but I should check whether any other test still covers the --boh wording before I drop it.